The editor subcommand of qf-clap-host opens a plug-in's editor and runs the main loop, but it cannot say how often the editor actually redraws. It also cannot run the plug-in without one of the host's extensions. That makes it hard to tell whether an editor animates smoothly, stalls, or depends on a particular host feature such as timers. I want the editor command to measure the editor's frame rate from outside the plug-in and print a summary when the run ends. I also want to be able to deny chosen host extensions by ID, with --hide as in the other commands, so an editor's behaviour can be compared with and without them.

Today Editor reads --scale, --seconds and --screenshot, loads the library, and builds a ClapInstance with default options. It then opens the editor through EditorHost and loops: process a block of quiet noise, then Pump(10), until the time runs out. Nothing watches what the editor draws, and the instance is always made with every host extension offered. InstanceOptions already carries hiddenExtensions, which other commands use, so supporting --hide here only means filling it from args.All("--hide") and passing the options to the ClapInstance constructor.

Counting frames from inside the plug-in would mean trusting it or adding hooks. The X server already knows when the editor window is drawn to, so EditorHost can watch its DAMAGE reports on the editor window and group them into frames. I'm adding CountFrames, which creates the damage object and clears the record, and FrameTimes, which returns the server timestamps of the counted frames. With --frame-rate, Editor calls CountFrames once after Open succeeds. If it returns false, meaning the server has no DAMAGE extension or there is no editor window, Editor throws a HostError instead of printing a misleading zero. I'd rather fail loudly than report a rate the tool couldn't measure.

The summary belongs in this file as a small function over the timestamps. With fewer than two frames there is no interval, so it prints only the count and says that is too few for a rate. Otherwise it takes the gaps between consecutive timestamps, sorts them, and prints the frame count, the span in seconds, the frames per second, and the minimum, maximum and median gap. The rate uses the count minus one over the span, because N frames bound N-1 intervals. The median is the element at size/2 of the sorted gaps, which is close enough for an odd or even count. Reporting the spread as well as the mean matters, because an editor that bursts and stalls can average to a good-looking rate. Sorting needs <algorithm>. The timestamps are uint32_t milliseconds, so the subtraction stays unsigned. One frame's reports arrive together and each new timestamp is later, so gaps should not underflow. The summary is printed after the loop and before the screenshot, so a failed screenshot write still comes after the measurement is reported.

The usage text should list --frame-rate and the repeatable --hide EXTENSION_ID on a continuation line. The comment on Editor should say what both options do.

To test this, I'd check that PrintFrameRate handles zero, one and several timestamps. I'd also run the editor command against the probe plug-in: --hide of timer support should change or stop its redraws, and a server without DAMAGE should make the command fail with the stated message.